When the cursor builds a filter that computes values, it narrows the rows it evaluates only by sibling and higher-level filters that compute nothing. Another computing filter contributes nothing, even when its top-level AND has plain operands that could cut the candidate rows. Those plain parts should narrow too, so fewer rows need value computation.

Today buildComputingFilter's narrowBy skips every filter whose ComputesValues() is true. That is because its Rows are not yet built at that point, or depend on computed values. Yet a filter like "a = 1 AND computed > 5" has an operand "a = 1" that reads no computed value and could be built right away. I'll add a virtual on TBRNLocalFilter that builds just those parts into a bitmap and returns false when there are none. TBRNExprFilter implements it by splitting the top AND chain. It builds the first plain operand with mode 0 and intersects the rest with kModeCandidates. It calls Prepare(-1) first unless keepPrograms_ is set.

The AND-chain split already exists twice, in conjunctsHold and BuildConditionSet. I'll factor it into splitConjuncts rather than write it a third time. I should also check that conjunctsHold still declares the reads vector it uses. Edge cases to cover are no Expr or Root, a filter that doesn't read computed values, a root that isn't an AND, and a chain with only computing operands. Each of these should return false and leave the caller's narrowing untouched. A test should show that a computing filter is narrowed by another computing filter's plain conjunct.